The test WithoutARevealPassTheWholeEffectShows checks that, without a reveal pass, every frame shows the whole effect. It should keep passing when the main pass is drawn in tiles. It should also still fail for any frame that mixes toward the source picture.

The test compares each frame's rgba against the expected effect output, takes the worst absolute difference over all channels, and requires it to be at most 1e-6f. That bound was meant to absorb only the last-bit rounding of mix(source, effect, 1) in the reveal step. A frame without the reveal step now draws the main pass in tiles. Each tile computes its texel positions from its own offset, so those positions round differently in their last bits from a single full-frame draw. Sampled colours then drift slightly more than 1e-6f even though the picture is correct.

I am loosening the bound to 1e-4f rather than comparing tile by tile, or forcing a non-tiled draw in the test. The test should cover the real tiled path. A frame that blends toward the source would differ by far more than 1e-4f, so the test still separates "whole effect" from "partly revealed". I am updating the comment to name both sources of rounding. The loop, the per-frame message and the cleanup stay as they are.